When the system ends the test editor, for example at logout, unsaved changes in the open test are lost. Until now the close goes through the usual "set the test aside?" question, which nobody is there to answer. The editor should instead quietly keep the unsaved test in the user's data folder and close. The next time the editor starts, it should offer to restore that test, tied to the file or draft it came from and still marked as unsaved. A teacher's work should not vanish because they logged out.

At present closeEvent accepts the close only if MaySetTestAside agrees, so a system-driven end either blocks or drops the changes. I want an end path, KeepAndEnd, that writes the modified test to the user data folder through KeepForRecovery and then quits. It also sets an ending_ flag so that closeEvent accepts without asking. A platform error while keeping is swallowed, because nothing more can be done at that moment. At start-up, OfferRecovery asks FindRecovery for a kept test. The teacher chooses Restore or Discard. On Restore the logic opens the kept text with a new OpenRecovered, which loads it with Open. It then resets path, draft and suggested name to the owner: a .ts2 path keeps its disk hash, any other non-empty owner counts as a draft. Either way the test is marked diverged, so it must be saved again.

The kept files are named by process id, so a running editor never sees its own copy. FindRecovery must only offer copies whose editor is gone. That is the edge case the test pins down. Keeping under getpid yields nothing to offer. Renaming both the .txt and .plik files to a pid beyond any given out makes the copy appear, with belongsTo equal to the original path.

The test then opens it in a fresh TEdytorLogic and checks three things: the document lines match, Path equals the original, and Modified is true. After DiscardRecovery nothing is found any more. The test needs Recovery.h and unistd.h for getpid.